GameTable is one large object whose public fields mix game rules, the hand, the board view, dice, input state and the computer player. Tests and app code reach into whatever they like, so the rules cannot be exercised or changed apart from the drawing and input. The rules (move targets, legality, turns, rolls, counters) should sit behind their own interface, and callers should stop poking at the table's raw fields.

Today this test file asks GameTable itself for HumanMoveTarget, ComputerMoveTarget and CanMove. Other callers do the same with public fields like turnsStarted, gamesFinished, inputEnabled, movesLeft, hand, boardView and computerPlayer. I am moving the rule logic behind Rules(), an accessor on the table, and giving the hand and view accessors TheHand() and View(). The rule queries in this file then read through Rules(). The position setup (SetPosition) and the expectations stay the same. Only the path to the queries changes, so these tests should pass unchanged and confirm that the split keeps the bar-entry rule and the rule that bearing off needs every checker home. I could have kept forwarding methods on GameTable, but that would keep the old all-in-one surface alive. Going through Rules() makes it plain which calls are rules and which are presentation.

The wider work touches every caller. Fixtures that reset fields now go through OpenRoll, SetTurn and SetPointer. The monkey soak reads TurnsStarted and GamesFinished. Display-list setup becomes one BuildDisplayLists call. The pacing test can no longer push the hand by hand, so it plays a real opening roll of 3 and 1 and clicks point 13 through TablePlayer. It then waits for ReachPhase to end. That test should still pin down the hand-move timing.